When the interface is translated into Russian, the timer dialog's fixed rows may not fit. A long word in the interval label gets cut off, and the button to its right can end up outside the dialog. Every word of the label should show in full and the run button should stay inside the window, in any translation.

The translation test already checks that the settings dialog fits under Russian and that Qt's own texts are translated, but it says nothing about the timer dialog. Its rows are laid out at fixed positions, so a translated label whose longest word is wider than the label's contents rect gets clipped. The fix in the dialog itself is to measure the widest word after the interval and pace row are set up. When that word overflows, the dialog shifts the widgets to the right of the label over by the excess, widens the label, and fixes the dialog's size at the larger width. Doing it there keeps English layouts unchanged, because nothing moves when the word already fits.

In the test, while Russian is installed, I build a frmTimer on the window. I check that no word of "Label1" is wider than the label's contents rect, and that "cmdRun"'s right edge stays within the dialog's width. This needs QLabel and the frmTimer header included.